The host proof-of-work code and the device kernels compute the MAST commitment and the candidate block hash in two separate ways. The host builds a temporary vector and hashes it, and the device streams elements through the sponge. Either can drift from the other unnoticed. The host should use the same shared hashing code that the device uses, so there is one definition to test and trust.

Right now the host side of the proof of work makes its own permutation object over HOST_TABLES inside an anonymous namespace. It collects digests into a std::vector through an append helper and hashes the result with tip5_hash_varlen_host. The device side folds and hashes through shared templates that take a permutation as a value. As a result the commitment and fast_mast_hash each exist twice. I want the host entry points to call pow_hash::commitment and pow_hash::fast_mast_hash with a host permutation. To do that, the host Tip5 header has to expose one shared constexpr HOST_PERMUTATION, built from the new tip5::TablePermutation over HOST_TABLES.

There is an include cycle to break. The Digest header currently includes the host Tip5 header only to get Tip5Digest. So I move the Tip5Digest alias into the Digest header, and the host header includes the Digest header instead of <array>. Now the host header can use Digest without depending back on itself. Tests should show that the host commit and fast_mast_hash produce the same values as before. Each one should also cost the same number of permutations as the device path.